When someone posts a link in chat, the server can't say anything about what it points to, and there is no way to reach a working Nitter mirror for Twitter/X links. Chat should get link previews for the common sites (YouTube, Reddit, Imgur, GitHub, Gitea, Hacker News, Twitter through FxTwitter) and a Nitter mirror lookup. Operators need to be able to point each provider at another endpoint through environment variables such as MURLOW_YOUTUBE_OEMBED_URL or MURLOW_NITTER_STATUS_URL. The preview machinery has to start and shut down cleanly with the rest of the server.

This file builds the process's services in start-up order. The `services` struct holds account, uploads, cosmetics, sync storage and the HTTP server, and one close routine decides who shuts down what. Right now nothing in it builds a preview service, so the server never gets one. On the server side, the preview and Nitter routes are registered only when `Config::Preview` is non-null, so those endpoints stay missing until this file creates and passes the service.

I'll give `services` a `previews` member as a `std::unique_ptr<preview::Service>`, next to the others. `build` creates it after sync storage and before the server, because the server config needs the raw pointer. A failure from `preview::Service::New` becomes the build error, like every other step, and whatever was built before it is left for clean-up. I'm keeping the mapping from settings to `preview::Config` in its own `previewConfig` helper, mirroring `cosmeticsConfig`, so `build` stays a flat list. That helper copies the new `Endpoint` fields and uses `kPreviewContactURL` as both the site and source URL, which identifies us to the sites' APIs. `PublicRead` is wired to the auth service only when `account.HasAppCredentials()` holds. Without app credentials it stays unset, and the preview service presumably falls back to whatever it does without it. The lambda captures `account` by reference. That is fine only because `built.account` outlives `previews` and is still there when previews close, which is worth keeping in mind.

For shutdown, I add a `previews->Close` call in the services close path, placed after the server/account branch and before sync storage closes. The server's own `Close` also closes `cfg_.Preview` when it is set. So whenever the server is built and shut down, preview `Close` probably runs twice. Whether `preview::Service::Close` tolerates that still needs a look before I rely on it. The other case is a build that fails after previews exist but before the server exists; only the services path covers that one. The result of the close is discarded, matching how the account close is treated, and unlike sync, whose close error gets logged.

Beyond this file, the settings struct, the environment reader, the defaults, and the server config and routes all change together with it. A test should check three things. The preview and Nitter routes answer only when a service is wired in, and return the unknown-API 404 otherwise. Each `MURLOW_*` endpoint override actually reaches `preview::Config`. `PublicRead` is set exactly when app credentials exist.